Scripts cannot yet make clips from library symbols, because the test movie builder has no means of writing an ExportAssets tag that gives a character a linkage name. Without one, tests of attachMovie and the other clip-creating script calls cannot build their movies. The builder needs to emit that tag.

TimelineBuilder can already write DoAction, DoInitAction, ShowFrame and arbitrary tags through rawTag. Nothing writes an ExportAssets tag, though, and the AVM1 clip work needs one. attachMovie looks a symbol up by its linkage name, so the new test that attaches "Ball" needs the sprite exported under that name. I could have each test build the bytes itself and pass them to rawTag. A small method declared in the header next to initScript keeps the byte layout in one place and reads better in tests, and it is simply a wrapper around rawTag.

The body exports exactly one asset. It holds a little-endian count of 1, then the character id as two little-endian bytes, then the name as UTF-8 with a null terminator. It goes out as tag code 56. The builder has no named constant for 56, so I pass the literal. Non-ASCII names come out as UTF-8. The test pins down the result: attachMovie of "Ball" makes _level0.b1 and runs the sprite's own frame script, and attaching the missing name "Missing" gives undefined.